The skin scripting sandbox stops a runaway script only by counting Lua instructions, and that count misses work done inside C. A single call to string.rep, a pattern function (find, match, gsub, gmatch), table.sort or collectgarbage can run for a very long time while the count barely moves, and the study dialog freezes. A finalizer a script creates runs with nothing counting it. A call stopped at the memory limit can also leave garbage behind, so the host's next call is refused. Every call from the host should stay bounded by its budget or by the clock, and library results must not change.

Today `ProtectedCall` resets `instructionsLeft_` at depth 0 and installs `CountInstructions` as a count hook. The hook finds the `CLuaState` through the allocator userdata and subtracts `lua_gethookcount` from the budget. Once the budget is spent, it sets the hook to fire on every instruction and raises the "too long" error, so a `pcall` cannot swallow it. All of this only sees bytecode. A C library function is one instruction to the hook, however much it loops over strings or tables.

The count should stay the main limit, because it is deterministic and the existing tests rely on it. I will let C code charge against that same budget. I will pull the userdata lookup into `Of`, expose the budget through `Budget`, and add `Charge`, which subtracts steps and stops the call when the budget reaches zero or below. `StopTooLong` will hold the stop logic that both the hook and `Charge` use. It clamps the budget with `qMin` so it can never become positive again, switches the hook to every instruction, and returns `luaL_error` so C functions can `return` it. Bounded replacements of the string, table and gc functions probably belong in a separate library that `OpenSandbox` opens after `print`. That library is probably also where error handlers stop running after a stop, and where `newproxy` goes away, since that is how scripts make finalizers. That code still needs writing and checking.

Some instructions are each expensive and are hard to charge fairly, such as concatenating huge strings. For those I will add a `QElapsedTimer` as a backstop with `kTimeLimitMsec` of 3000. The timer starts with the budget at depth 0, and `CountInstructions` zeroes the budget when the timer has run past the limit. It only checks at hook time, which is fine for a backstop. Separately, Lua 5.1 does not collect before it fails an allocation, so `ProtectedCall` should run a full collection after `LUA_ERRMEM`.

The tests should confirm that the replacement pattern, rep and sort functions give exactly Lua 5.1's results. That includes negative or out-of-range init values, frontier patterns, back references, empty matches and gsub with a table or function. They should also confirm that `newproxy` is nil, `collectgarbage` still exists, and `xpcall` handlers still run on ordinary errors. Runaway C-heavy scripts should be stopped.